Under X window managers such as openbox, xfwm4 and metacity, the program's own windows appear centred on the screen together with the frame the window manager draws around them. The message boxes it shows do not: a question like the one the hit-parade asks before it is emptied is placed wherever the toolkit or window manager puts it. That looks inconsistent beside the windows. Message boxes should stand in the middle of the screen, frame included, under each of these window managers, just as the program's windows do. The tests should check this for a real box.

The test for centring currently covers only forms. For each installed window manager, among openbox, xfwm4 and metacity, it opens CORVINALE, AIUTO and LOGO2. It then waits until FramedPlace reports a frame whose centre is within one pixel of the primary screen's centre, counting in Manhattan distance. Nothing checks boxes, and nothing centres them. The runtime's frameTold handler passes only to Form objects, and ShowBox builds a plain QMessageBox that the toolkit places near its parent.

The fix works in two steps. ShowBox uses a QMessageBox subclass that puts itself where CentredOnScreen says, using FrameExtents, on each non-spontaneous show. That is the point where it has taken the size of its text. FrameExtents may only hold the frame of the last titled window, and with no window manager it holds nothing. So the Forms handler also has to catch the manager's later frame notice for a visible message box and call CentreWithToldFrame on it with titled set to true. Because a box or a form may be gone by the time the queued notice runs, the signal should carry a WId that is looked up with QWidget::find rather than a raw widget pointer. A test elsewhere can unload a window as soon as its notice is read. I prefer this to sizing the box by hand before exec, because the size is only known at show time and the manager may move the box on mapping anyway.

For the test, I'll add a boolean box column and one extra row per manager that opens STATISTICHE. A real box only exists inside its own modal loop, so clicking cmdReset blocks. Before the click I queue a zero-delay single shot on the form. It waits for QApplication::activeModalWidget to be a visible QMessageBox, records that it saw one, and runs the same centring wait on that box. It then clicks the button whose text is "No", so the hit-parade is not emptied and exec returns. After the click the test checks that a box came at all. I'll fold the centring wait into a lambda that takes a widget and shares place, so both paths give the same failure message with the frame's position, or say that no frame was told.

Edge cases: if no box shows up, the single shot must return without touching anything, and the test must fail on "no box came" rather than hang. That relies on the program not being left stuck in exec, so it is probably worth confirming that WaitFor times out. Matching the button by the literal text "No" assumes untranslated labels, which probably holds in the test environment.